Form2's panel option buttons are picked by bare indices 0, 1 and 2. The meaning of each index lives only in a header comment: the formulas panel, the internal tables panel, or no panel. Readers of the layout and click code should see which panel each button means. This should come with no change in behaviour.

Right now layOut sets Option3[2] as the default choice, which means no panel covers the matrices. Option3_Click ties the visibility of Frame1[0] and Frame1[1] to Option3[0] and Option3[1]. The only thing saying what 0, 1 and 2 mean is a comment above Option3 in the Form2 header. Form1, Form3 and other Form2 code are moving Form1's Option3 and Option4 indices and key codes to names. This file should match them. I name the three panel choices in the header with their values fixed at 0, 1 and 2, and use those names here. That way the indices cannot drift from what the comment says. Because the values are pinned, indexing the control array stays exactly as it is.

One edge case is that Frame1 and Option3 share the same index for a given panel. Using a single name for both keeps them together. There is no frame for the "none" choice, so only the first two names are used to index Frame1. A test should confirm three things: the no-panel button is selected after layout, choosing formulas or tables shows only the matching frame, and choosing none hides both frames.